Several places that ask "is there a plain file at this path?" each keep their own private FileExists helper, or spell out platform::Listed(path, ListKind::kPlainFiles) inline. The copies could drift apart, and they clutter each file. Everyone should share one platform-level way to ask this question, so that every call site behaves the same.

In this startup file an anonymous-namespace FileExists wraps platform::Listed(path, ListKind::kPlainFiles). It exists only for that reason, and so does the using for ListKind. CheckProgramPresent and the second-program check in ValidateInstallFolder call it. The same helper is copied in the install-folder lookup and the database code, and the package, manifest and shortcut code write the Listed call out inline. I want one exported platform::FileExists(std::string_view) defined as Listed(path, ListKind::kPlainFiles), so its meaning is exactly what every caller does now. Then each copy goes, and each call site switches to it. Here that means deleting the local helper and the now-unused using.

Behaviour must not change. It is still a plain-file listing, with the same string concatenation for folder + exe_name and second_folder + second_name. One exception: Found deliberately passes a folder spelled with its separator as a pattern. I probably leave that as a raw Listed call, so it does not read as an ordinary file check. Tests should pin down that CheckProgramPresent returns nullopt when the exe is listed as a plain file and a Refusal otherwise.